The tab strip for each panel is built and refreshed by the main window, and it reaches directly into the panel's tab list, titles, lock markers, tooltips and visibility rules. This ties panel-specific presentation to the main window. Panel-related headers such as the panel text and status line helpers also live alongside the main window rather than with the panel code. I want the panel to own its tab strip: create it and keep it in step with its own tabs. The main window should only wire user interaction to commands. The visible behaviour must stay exactly as it is today.

Right now `TfMain::CreateTabBar` does two jobs. It allocates a `TTabStrip` parented to the panel's widget, stores it in `TPanel::TabBar`, hides it, and returns it. It also connects `currentChanged` and the drop callbacks to commands. `SyncTabBar` then walks `p.Tabs` itself. It grows or shrinks the strip to match the tab count and sets each tab's text from `TPanelTabs::Title`, adding " (locked)" for locked tabs. It sets a tooltip through the local `TabTip` helper: the feed root when `tab.Fed` is set, otherwise folder plus archive. Finally it selects `Tabs.Shown()` and shows the strip only when there is more than one tab, all under a `QSignalBlocker` so `currentChanged` does not re-enter `ShowTab`.

None of that rendering depends on the main window. It only reads panel state, so it belongs on the panel. My plan is for the panel to construct its own strip and expose a sync method. `TfMain::SyncTabBar` then just forwards to `m_panels[side].SyncTabBar()`, and `CreateTabBar` becomes a `void` that only connects signals on the existing `TabBar`. I am keeping the wiring in `TfMain` because every handler goes through `RunCommand` and calls main-window methods such as `ShowTab` and `DropUrlsOnTab`. Moving those into the panel would pull command dispatch in with them. The `PanelText` and `StatusLine` headers move under `panel/` at the same time, so the includes here change.

The details I must carry over exactly are these. The signal blocker must stay, or syncing will fire `currentChanged` and queue a spurious `ShowTab`. The strip must still start hidden and become visible only when the count is greater than 1. Tooltips for fed tabs must still use the feed root. Because `CreateTabBar` now dereferences `TabBar` without creating it, the panel has to build its strip before `CreateTabBar` runs. Wherever the returned widget used to be put into a layout, that placement has to move into the panel. I still need to check callers of `CreateTabBar` for that.

Tests should pin down several things. Syncing after adding or closing tabs leaves the strip's count equal to the tab count. Locked tabs carry the suffix. The current index matches `Shown()`. The strip is hidden with a single tab. Syncing does not trigger a tab switch.